A replace run over many files handles them strictly one after another: each is read, searched and saved before the next is touched. With a regular-expression search, the run is bound by the processor and uses one core however many the machine has, so large trees take far longer than they need to. The run should search files on other cores ahead of its turn. Results, save order, reported outcomes and the handling of links, files with several names and files changed mid-run must stay exactly as they are now. Lists of search pairs should go through the same run.

Today `Run::Process` does everything for a file on the run's own thread. `Load` calls `LoadLines` into the shared `work_`. Then `BlocksFor` picks the encoding and stops at `pageCannotHold`, and `Scan` runs `ScanWorkingText` with the choice the sink returns. Finally `sink_.Take` saves. `ChoiceFor` hands back one raw `MatchChoice*` that the sink owns, which only works while a single scan is in flight. Nothing overlaps, so a regex scan that costs more than the read and the save leaves every other core idle.

I want a pool of threads (a `ScanAhead<Ahead>`) that reads and scans later places while the run saves earlier ones. The run still takes each file in list order. A literal search is bound by reads and saves, and threads would only add to that, so I only start threads for a non-literal, non-list search over more than one name. `ScanThreads` decides the count and whether to begin at once. Otherwise I time the run's own scans with `pace_` and start the pool after a file once `BoundByProcessor` says so, and only once.

The risk is a thread holding a file the run is about to save. So a thread loads with `Lease::kNone` into its own `TMemoStrings`, records the stamp, and closes the descriptor before it scans. At the file's turn, `Reopened` opens it again the normal way and compares the stamp. If the stamp differs or the open fails, the run drops the work and does the file itself. Which files may go ahead is decided in list order, one at a time, by `MayGoAhead`. A file qualifies only if it is a regular file with one link, no larger than `kMostBytesAhead`, and has an identity no earlier place led to. Symlinks and multi-name files stay with the run. `DoAhead` also refuses when the identity it opens differs from the one recorded. I prefer this to keeping descriptors open: it holds nothing across saves and keeps the many-names logic in `taken_` untouched.

Shared state needs care. `subfolders_` gets a mutex because threads call `EntryFor`. `identities_` is sized before any thread starts so it never moves. `ahead_` is declared last so its threads stop before anything they use is destroyed. `Scan` now takes the work text and computes the blocks itself, reporting `pageCannotHold` through `ScanOutcome`, so a thread can run it whole. Lists go through `ListBlocksFor` and the new list `ScanWorkingText`, but always on the run. `ChoiceFor` must return a fresh `unique_ptr` per scan, and every sink has to change to match; the changes sink wraps its recorder in a small forwarding object.

Threads hold memory and descriptors, so a failure the run meets may be their fault. `Retried` wraps the run's own load and scan: on an `Exception` or `bad_alloc` it drops the pool and tries once more alone. `ESearchTooComplex` passes straight through, so the too-complex error is still named by the file. A `bad_alloc` while building the pool just leaves the run alone. Coldness comes from the ahead read, since the reopen is not the read.

Tests should pin down several things. Results, counts and file contents must match a single-threaded run. A file changed between the ahead read and its turn must be scanned again from its new text. Two names of one file, a symlink to a listed file, and a file over the size limit must behave as before. Literal searches and lists must never start threads. A NUL-holding file and a file whose page cannot hold the text must give the same outcomes whether or not they went ahead.